A message box has to work during startup, before any Application object exists, as when a unit's initialization needs to report a problem. The real dialog should still show, answer its keyboard, and return the pressed button, rather than relying on application state that isn't there yet.

The message box tests already drive the real dialog: they show it, press keys inside its modal loop, and check the returned ID. Every one of those tests runs with the units initialized, so Application is always present. Code that runs at startup, such as a unit initialization reporting an error, may call MessageBoxA while Application is still null. Nothing pins down that the box behaves in that state. Probably the implementation needs to stop assuming Application for things like the owner window, the modal loop or the caption, but I still need to look at what it actually touches.

The test turns on real dialogs and calls FinalizeUnits. It asserts that Application is nullptr, queues a Return keypress for the next modal loop, and expects IDOK from an MB_OKCANCEL box. It then calls InitializeUnits so later tests get their environment back. This needs the UnitStartup header. One weak point remains: if an assertion fails partway, the units may not be reinitialized. The restore call sits at the end of the test, after an ASSERT that could return early.